When XDG_CACHE_HOME holds a relative path, lexiscribe puts its cache folder below whatever directory the program happens to run in. The XDG rules say a relative value must be ignored. The cache should fall back to ~/.cache/lexiscribe instead, so that it stays in one place.

The documented order in CacheDir is $LEXISCRIBE_CACHE_DIR, then $XDG_CACHE_HOME/lexiscribe, then ~/.cache/lexiscribe, and last /tmp/lexiscribe-UID. It probably only checks that XDG_CACHE_HOME is set and non-empty. A value like "relative/cache" is therefore joined onto the current directory, and each working directory gets its own cache. The fix is to accept XDG_CACHE_HOME only when it is an absolute path and otherwise go on to the home fallback, the same as for an empty value. I'll record this in the header comment on CacheDir. I'd rather ignore the value than resolve it against the working directory, because resolving it is exactly what the spec forbids.

The test sets HOME to a temp folder and clears LEXISCRIBE_CACHE_DIR, so the XDG branch is the one decided. It then checks three values. An absolute value gives <value>/lexiscribe. A relative value and an empty value both give HOME/.cache/lexiscribe.